When a run places many pictures into the host, the host decodes each file only when it is asked to open it. Every pass waits for that decode, and the host's other cores sit idle. The host should be told in advance which files are coming, and in what order, so it can decode them ahead. This is only a hint. With a host that takes it, a host that lacks it, or a host that refuses it, every step, report line and message of the run must stay the same.

Today the run's insertAll works out the bound and then calls pass for each index. Each pass opens its picture through the application's Open, so the host learns about a file only at the moment it must read it. I want the application interface to gain a hint that carries the list of paths, with a default that does nothing so hosts without it are unaffected. The run sends the hint once, before the first pass, and sends an empty list in finish to end it. Both calls sit outside the numbered steps and swallow any error, because a hint must never turn into a user-visible failure. The end is sent only if the announcement succeeded. Sending one list up front is better than announcing each file inside pass: the host gets the whole order at once and can keep its cores busy. It also leaves the steps untouched.

The bus client has to send the same absolute paths that Open will send, or the host won't match them. If the host refuses the member, as an older host would, the client remembers the refusal and does not ask again. Because the end is sent only after a successful announcement, the refusing case records a single call and no ending call. On the host side, Open claims an ahead-decoded document when one exists and otherwise reads the file as before.

The test runs the same three-file list, with a missing file in the middle, against a host without the hint, one that takes it, and one that refuses it. It checks several things. Messages and report lines must equal those of a plain run. The calls with the Prefetch calls filtered out must equal the plain host's calls. The announcement must list all three paths and come before the first Open. When the host takes the hint, the empty ending call must be the last call.